The PulseAudio device code passes the server's raw sample-spec type through its own interfaces. Opening input or output, the format conversion helper and the stream's open and connect calls all name that library struct directly. This ties the recorder's wording to one backend's type. The stream header also appears to lean on that type without including the header that declares the conversion. The device and stream code should describe a stream's encoding, rate and channels in the recorder's own vocabulary. Unsupported formats must still be refused exactly as now.

Today OpenInput and OpenOutput declare a pa_sample_spec, fill it through SampleSpecFromFormat, and return kWaveBadFormat if that fails. They then hand the struct to CPulseStream::Open, which passes it on to Connect, pa_stream_new and pa_usec_to_bytes. I want one project-level name for "how the server describes the samples", declared next to the conversion helper. The helper and every signature that takes the layout should use that name. An alias to pa_sample_spec is the right weight here. A wrapper struct would force a copy or conversion before each pa_stream_new and pa_usec_to_bytes call, and would buy nothing. The stream header then has to include the errors header so the alias is visible.

I am also touching the helper's tail. It currently returns pa_sample_spec_valid. I would rather state the remaining rule myself: reject a rate of zero or above PA_RATE_MAX. The earlier checks already refuse non-PCM tags, zero channels, bit depths other than 8 or 16, a mismatched blockAlign and more than PA_CHANNELS_MAX channels. So the explicit rate test is probably all that library call still covered. I should confirm that before relying on it.

In this file the edits are mechanical: the local variable, the helper call and the Open calls. The Open calls now run long, so the early return goes on its own line. Tests should cover 8-bit and 16-bit PCM mapping to U8 and S16LE. They should also show that a rate of zero, a rate just over PA_RATE_MAX, a bad blockAlign and too many channels each come back as kWaveBadFormat from both open paths.